When I cut or copy a folder, then undo or redo some edit, the clipboard is emptied and I can no longer paste. An undo or redo gives back the same album, so the clipboard should survive it. It should still be emptied by New and Open.

Right now the editor's resetDone override clears clipboard_ without condition. The tree sends that reset notification both when the album is replaced by New or Open and when the undo stack swaps in a saved state. The clipboard holds folder ids. After New or Open those ids point at nothing useful. After a restore, every id names the same folder as before, because the tree is an exact copy of an earlier state of the same album. So clearing is only right for the first case. The tree now exposes isRestoring(), which the undo machinery presumably sets around a restore. I'll keep the clipboard when it is true. The alternative is to have the undo stack save and restore the clipboard itself. That would tie undo to editor state, which it does not own.

The header comment has to say that undo and redo keep the clipboard. A test should do a cut or copy, then an edit, undo it, and paste successfully. It should also check that New still empties the clipboard. I need to confirm that restoring_ is always reset after a restore, including when the restore fails partway. Otherwise a later Open would keep stale ids.